The pages command should take the same loader options that render and the other loading commands already take, so a user can point it at the same data the same way. Its usage line, which is printed when the command line is refused (including when the refusal comes from words after --), should then say so, just as render's does.

This test file pins down the exact refusal text for command lines where -- ends option parsing. The three pages cases currently expect the usage line "tesselar-cli pages DIR [--json]". Once pages gains loader options, that line probably grows to "tesselar-cli pages DIR [--json] [loader options]", which already matches how render is printed in the case just below. The words of the refusal, "The argument \"--json\" is one too many.", do not change. I only need to update the expected strings in those three cases.

The part that needs care is elsewhere in the command-line code. RunCommandLine currently marks every positional in every subcommand as not required whenever operands follow -- and never sets them back. TakeOperands then reports any positional with a count of zero as missing. I plan to remember only the positionals that were required, and to require them again after parsing, both on success and on a CLI::ParseError before it is rethrown. That keeps the usage line and the refusals correct. TakeOperands should then call a positional missing only if it is required. The -- cases here should still produce the same refusals with the new usage text, while the case where pages gets "--json" as its directory still fails with the loading error and no usage line.